Insert and Append on the dataset each carry their own copy of the same closing steps: empty the edit buffer, enter insert state, run OnNewRecord and the calculated fields, roll back if they raise, then fire the change and after-events. The two copies can drift apart. I want one shared path, with each method still returning to its own record when setup fails.

Today Insert, once it has placed the new record's buffer, fills FEditBuf with FSlots nulls, sets FEditBufIndex, switches to dsInsert, and fires OnNewRecord and CalculateFields inside a try. On failure it clears the edit buffer, takes FFirst + FInsertBuf as the position, resets FInsertBuf to -1, returns to dsBrowse, resyncs at that position and rethrows. Otherwise it clears FModified, calls NoteDataChange, sends deDataSetChange, and fires AfterInsert and AfterScroll. Append repeats that sequence. The only real difference is where the failure path resyncs: Insert uses FFirst + FInsertBuf, and Append uses n - 1.

I'll move the shared part into a private member that takes the resync position as a parameter and declare it in the class. A flag, or having Append call Insert, would blur the different cursor setup each one does first, so a parameter is cleaner. There is one subtle point. Insert currently computes its position inside the catch, after OnNewRecord has run. Now the position is fixed at the call, before FInsertBuf is reset. That should be the same value as long as the handler cannot scroll the buffer in dsInsert. I should check that. Tests should make OnNewRecord throw for both Insert and Append, then check that the state is dsBrowse, the current record is the original one, and the exception still reaches the caller. They should also check the normal event order.